The knob bar lets a column shrink to a single wheel width. At that width a knob's value cannot sit beside its wheel, so narrow bands show knobs that are hard to read. Each column should stay wide enough to show the wheel with its value next to it. The main window also needs a way to ask for that width.

Today Arrange gives each column the band's share, held between one wheel width and four wheel widths. Value labels show only when they fit beside the wheel, and the track hints are turned off then. When the share drops near the lower bound, the value label stops fitting and the knob loses its readable value. The real floor should be the wheel plus the value label. I'll add a public MinColumnWidth on the knob list that returns the wheel prototype's width plus the value label prototype's width. If there is no value label prototype, it returns just the wheel width. If there is no wheel prototype, it returns 0.

Making this a public query, rather than a private constant in Arrange, lets the main window's layout code ask how narrow the bar can go. Arrange and ColumnWidth probably need to clamp to this value in place of the single wheel width, which still needs a look. The header comment should describe the new bound. A test should check three things. MinColumnWidth equals wheel plus value width when both prototypes exist. It falls back to the wheel width alone when there is no value label. Finally, arranged columns are never narrower than that value.